The include blocks and line wrapping in the client tests and sources do not follow one consistent layout. In the WebSocket test and several other files, the project headers (velto_client, velto_types, the support helpers) come first and the standard library headers come last. Long assertions and string literals also run past the column limit or are wrapped by hand in different styles. The goal is to give every file the same formatter-defined order: system and C headers first, then the standard library, then third-party (fmt, gtest), then project, then local support headers. Lines should wrap the same way everywhere, so that diffs stay small and reviews focus on behaviour rather than layout.

In this WebSocket test file, the velto_client and velto_types headers, the support helpers, and then fmt and gtest all come before the standard headers from chrono to vector. Other test and source files do the same, sometimes with a C header such as stdlib.h tucked at the very end. Two statements also run past the column limit or are wrapped by hand: the messages comparison in CloseFrameEndsTheStreamHoweverTheConnectionGoes, and the single-line for loop that builds 20000 actions in ExitFlagEndsABusyStream. The likely cause is that each file was arranged by hand rather than by one formatter configuration.

My plan is to apply the shared formatter settings and let them decide. That gives C and system headers first, then the standard library, then fmt and gtest, then velto_client and velto_types, then the quoted support headers, with a blank line between groups. I prefer this to hand-editing only the files that look wrong, because a rule that the tool reproduces does not drift again. The cost is that some reflows look odd. One example is a long expected debug string split so that its closing brace sits on a line of its own. Another is aggregate initialisers that now put each field on its own line.

The main risk is include order. Moving headers could expose a file that relied on an earlier include to pull in something it never named itself. This matters most where stdlib.h moves to the top of the HTTP test support header, and in the test_suite_handlers source, where fcntl.h, sys/stat.h and unistd.h now come before fmt and the project headers. Every affected file still needs to build on its own. Sorting within a group also changes order; for example command_outcomes.hpp now comes before error_sites.hpp, and the using declaration for Uuid moves below to_debug_alt.

No behaviour should change. The string contents inside wrapped literals must stay byte-for-byte the same, since the tests compare exact debug texts. The existing suite is the check: every test, including the WSS tests against the fake device, should pass unchanged. A formatter dry run in CI would keep the layout from drifting back.